The per-profile benchmark results carry no information about how busy or disturbed the machine was while each profile ran. A slow or noisy figure therefore can't be told apart from a real regression. Each profile's result should come with a short account of the machine conditions over that profile's run, so that numbers from a loaded host can be recognised and discounted.

Right now RunProfile starts the unit, connects, drives the form for the given seconds and fills Figures with connect time, skipped ticks, rates, view timings and CPU percent. main then prints one row per profile. Nothing records what the rest of the host was doing in that window. Other benchmarks are getting the shared RunConditions helper, which takes a snapshot from /proc at construction and reports the difference through Now(). Its Text() gives a printable summary. I'll use the same helper here rather than write a separate reader, so every benchmark reports conditions the same way.

I construct a RunConditions with the unit's pid right after the unit starts, before the link and channel exist. I read it with conditions.Now() after the disconnect click, so the window covers the whole profile, including connect and the disconnect click. I store the result in a new Figures::conditions member and print it in main as an indented second line under each profile row. On the early error return the conditions are never read, which is fine. When checking the output, I'd confirm that every profile row is followed by its own conditions line, including a profile that lost its session.